The test-screen harness is still built from a bare table screen mode number, where 1 means the 800x600 layout and 2 means 1024x768. Readers have to decode those numbers. The tests should name the layout size they mean, Standard or Large, so that each test says plainly which design it checks.

Right now the tests in this file build `TestScreenHarness` with the integers 2 and 1. The support header turns those numbers into a layout with `layoutOf`, where 2 means Large and anything else means Standard, and back again with `screenModeOf`. The support header is dropping both of those helpers and now exposes `domain::LayoutSize` to the tests directly. The harness probably takes that size itself now. If so, these integer calls no longer match, so I have to pass `LayoutSize::Large` where the code passed 2 and `LayoutSize::Standard` where it passed 1.

I will keep the mapping exact. Otherwise, the missing-files test and the damaged-files test would quietly change which layout they cover. The second argument stays `false`. I still need to check that nothing else in this file uses the removed helpers. The tests should still pass unchanged: pictures are absent when the folders are missing, and the screen opens with damaged files.